The cell-by-cell comparison in rastcmp_compare_cells is a hot loop on large rasters, and it runs slower than it should because the compiler does not turn it into vector code. I want the per-batch counting of differing nodata, shared nodata and equal values to run faster, while the resulting counts stay exactly the same.

Today each batch fills v1/v2 with values and n1/n2 with nodata flags, then loops over up to n cells. It accumulates three int64_t counters from int flags, using a != b, a & b and ((a | b) == 0) combined with v1[k] == v2[k]. The counters are 64-bit and are fed from uint8_t flags widened to int. That mix of widths, and indexing through the smart pointers, probably keeps the compiler from vectorizing the loop well. The a & b test is also only right if the flags are strictly 0 or 1. Whether fill_batch guarantees that still needs a look.

I plan to give the loop raw const pointers and normalize each flag with != 0 into uint32_t. Then XOR gives diff_nodata, AND gives both_nodata, and (1 - (a|b)) masks the equality test for same_value. Every operation stays branch-free and 32-bit. Per-batch 32-bit sums are fine because a batch holds at most 65536 cells. The later arithmetic (n - diff_nodata - both_nodata) and the adds into the int64 totals in c still widen correctly. A test should check the counts on rasters whose sizes are not multiples of the batch, including cells where only one side is nodata and flags that are nonzero but not 1.